ApplyCleanup quietly hands back a byte-for-byte copy when the level is kNone or the picture is not 24-bit. Every such call allocates a whole new block only to change nothing, and the caller cannot tell "cleaned" from "left as it was". Such pictures should be reported as not cleanable, so the caller outputs the original as it is.

Today ApplyCleanup returns PackedDib::FromBytes(picture.Bytes()) for two cases: kNone, and any BitCount other than 24, which the header says covers a tiny picture the panel keeps as it came. So a "no cleanup" request costs a full copy, and a wrong-depth picture looks like success. I want a non-24-bit picture and kNone both to return Status::kBadInput, the status this codebase already uses for rejected input, as the LzwEncoder and EncodeGif code do. kTrim and kPhoto keep calling TrimMargins and CleanPhoto.

I use a switch with no default rather than the old if-chain, so the compiler can flag a new CleanupLevel that is not handled. Falling out of the switch yields kBadInput. The header comment needs rewriting to say the caller outputs such pictures itself. Callers that relied on the copy probably need updating to check the status and use the original; they still need a look. Tests should pin kBadInput for kNone at 24 bits, kBadInput for an 8-bit picture at every level, and unchanged results for kTrim and kPhoto.